There is no way today to take a cheating or abusive run off the boards. Deleting it from the database by hand does not hold, because the same run can simply be sent again and rank once more. Moderators need to hide a single run with `--hide ID`, hide every run under a name with `--hide-name NAME`, and see a name's runs, hidden ones included, with `--list-name NAME`. A hidden run must stay hidden if it is resubmitted.

Two related problems also need fixing. Every board request goes to the database, and a slow database stalls requests with no limit. A `--database-timeout` is wanted, after which the server answers 503.

Right now the store knows only the runs table. kFind fetches a run by id, kRankAll and kRankDay count the runs ahead of it, and kBoardAll and kBoardDay read the top of a board. Schema builds the table from a single string, and two separate index constants follow it. Every method marks its pooled connection Broken until it finishes. Board runs a query on every call. Nothing can keep a run from showing up.

Deleting a run does not work, because the run comes back if it is sent again. A hidden column on runs would need an ALTER on existing databases, and CREATE TABLE IF NOT EXISTS never adds one. So I keep the run in runs and record its id in a separate hidden table. The visibility test, a NOT EXISTS against hidden, goes into Find, both rank queries and both board queries. Every row also carries a computed 0 or 1 flag, so RunOfRow reads the hidden flag at column 7 and the demo moves to column 8. Add has to see hidden runs in order to refuse them, so it looks the run up with a variant that skips the visibility filter. For a hidden run it returns Rank as 0 and does not rank it. The submit path then refuses it with a new Refusal::Hidden.

For the board load I cache each day's board, up to 100 entries, which is the longest board the API gives. Several servers share one database, so invalidating the cache in process would miss inserts made elsewhere. Instead a one-row board_version counter is bumped in the same transaction as any real insert or hide. Board reads the version first and the board after it, so a cached board is never older than the version it is stored under. A request with a limit above 100 bypasses the cache entirely. When the map already holds 256 boards and a new one needs storing, I clear the map.

Some edge cases need care. Resending an existing run inserts nothing and does not bump the version. Hiding uses INSERT … SELECT from runs with ON CONFLICT DO NOTHING RETURNING id. An unknown id or an already hidden run therefore counts 0 and leaves the version alone, and HideName counts only the newly hidden runs. RunsNamed deliberately includes hidden runs and marks them, and it needs an index on name. The schema becomes a list of statements, still run under the dialect's Begin and SchemaLock. That lets me add the indexes, hidden, board_version and its seed row.

Several other pieces change with this. SqlConnection takes std::string, so the queries can be built by concatenation. The constructor takes a wait and passes it to the pool for the database timeout, and the Store interface gains Healthy, Hide, HideName and RunsNamed. I am dropping the manual Broken marking, which relies on failures throwing StoreError and on the pool discarding a connection an exception passes through. I still need to check that the pool's guard really does this, because closing the connection is what rolls back a half-done transaction. The options need the new flags, their usage text, and a rule of one moderation action at a time.

Tests should pin down several things:
- A hidden run leaves the board.
- The ranks behind it close up.
- Find misses the hidden run.
- Resubmitting it is refused.
- Hiding twice returns 0.
- A second store on the same database sees a hide made through the first, so the cache is shown to be invalidated.
- A limit above 100 still returns full results.
- --list-name shows hidden runs with their flag.